Dialog descriptions that name a grid window by its window class name cannot get a grid. Nothing tells the dialog code that this class name makes a grid window, so such a control never appears. Grid controls named this way in dialogs should work once the library starts.

Today RegisterLibraryClasses registers a few window classes through GXRegisterWndClass, such as "GXNDBLCLKSWND" and "GxMdiFrame". The dialog side now keeps its own case-insensitive registry of class names mapped to factories, through RegisterDialogClass, and Dialog::AddByClass looks names up in it. It returns null when a name is missing. The grid class is never put into that registry, so a dialog that asks for a grid by class name gets nothing. The fix belongs where the library's other classes are registered: one call to CGXGridWnd::RegisterWindowClass at the end of RegisterLibraryClasses. That needs the CGXGridWnd header included.

I still need to check that RegisterWindowClass actually calls RegisterDialogClass with a factory that makes a CGXGridWnd. Registering twice is harmless, since a repeat registration replaces the factory, so running library start-up more than once is fine. A test should start the library and then check that IsDialogClassRegistered is true for the grid's class name, in any letter case. It should also check that AddByClass gives back a window that is not null.